When the preset library file is missing, the library comes up empty. Refreshing the setlist then rewrites the setlist file so that every name is blanked, because no preset matches. The user loses their setlist. It should keep its names until presets exist, then follow them again.

Today, applying a mode to the Setlist refreshes its menus against the preset menu. Any setlist name not found among the presets becomes "[EMPTY]", and the result is written back to hosted_setlist.json. If the library file was missing, the preset menu has nothing in it, so every slot fails to match and the whole setlist is wiped on disk. An empty library carries no information about which names are stale. The refresh should treat it as "nothing to follow yet": leave the file untouched and log a warning that mentions the empty library.

The test needs to pin down several things. After applyMode with an empty preset menu, the "WARNING: … empty library" debug message is emitted. Slot 1's menu sits at index 0. The file's bytes match what was written before. Once the preset menu is filled with only "Pad", repopulating and refreshing should resume normal following: "Lead" becomes "[EMPTY]" and "Pad" stays. That shows the guard applies only to a truly empty library and does not permanently freeze the file.